The benchmark for the plot box of the linear-functions window measures a full repaint with eight graphs at line widths 1, 2 and 3, a cursor step and a plain mouse move, each against a bare QPainter baseline. It does not cover dragging the cursor with the left button held, which is the interaction where slow drawing is easiest to feel. I want a benchmark for a drag move at the same three line widths, reported in milliseconds like the others. If the drag ends during the run, the benchmark should report an error rather than a number.

The benchmark file already has BoxNeuzeichnen, BoxBasis, BoxCursorSchritt and BoxMausBewegung, each registered with DenseRange(1, 3) and millisecond units. The mouse-move case uses MausBewegungen from the shared header, which builds a QMouseEvent at (x, 300) and sends it to the PaintBox. I am pulling that event construction out into a small helper, Maus, so it can take any event type, button and held-buttons set. A drag benchmark can then send press, move and release through the same path.

The drag case needs more setup than the others. The window has to be active, so I activate it and abort if qWaitForWindowActive fails. The companion test notes that dragging keeps the mouse over the box, so I put the real cursor over the box with QCursor::setPos at (200, 300) and process events before pressing. Otherwise the box may not treat the moves as a drag. Then I send one left press at x 200. Each iteration moves one column to 201 or back to 200 with the left button held, then processes events. That mirrors the plain mouse-move loop, so the two numbers can be compared directly.

The main risk is a drag that ends silently, for example through lost focus or the cursor leaving the box, so that only plain moves get timed. After the loop I check Fenster->Ziehen() and call SkipWithError if it is false. This assumes Ziehen reports whether a drag is in progress; I still need to check that in the window class. Finally I release the button at the last x, so the next benchmark starts clean. The repaint counts per action are pinned down separately by the test that expects one repaint for a drag move.